The report tool is gaining a depth option for folder rows and a way to compare against a saved scan. Those features need new tests in more than one test file. Each of those files will want the same helper for running the report program and parsing its JSON output. Today that helper lives privately in one test file.

This test file defines its own ReportRun struct and a report() helper in an anonymous namespace. The helper starts DORVELIX_REPORT through QProcess with the system environment plus any extra NAME=VALUE settings, an optional working folder and an optional stdout file. It waits up to 120000 ms and returns the exit code, stdout and stderr. A json() helper parses stdout into a QJsonObject. New tests for --depth and --compare will need exactly these helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared report_run.h and including it here.

The shared header has to keep the same signatures and defaults (empty working folder, output file and environment), so the existing calls in this file compile unchanged. It probably still needs the DORVELIX_REPORT definition and the QProcess and QJsonDocument includes. The build probably has to add the header's folder to the include path for each test target. No test behaviour should change: the existing tests should still pin the same results once the helpers move.